After a suspended launch is resumed, the platform cannot say whether the command actually started or failed to start. Callers need that answer to report a failed launch. Opening /proc at construction should also fail less blindly, in line with the resource-starvation handling elsewhere.

Today `resumeThread` looks up the launch in `launches_`, calls `resume()` and returns true. It offers no way to learn whether the launched command then came up. The launch object already carries an `error()` value, so I am adding a query keyed by the same `OsHandle`. It reports a start unless a launch is tracked and its `error()` is nonzero. A handle with no launch entry counts as started, because it is not a command we launched and there is no failure to report. The caller in the shared code probably needs to use this after resuming, and I still need to check that.

The constructor opens `/proc` with a bare `open` straight into `procDirectory_`. I am moving that into a helper, `openOwnProc`. It should probably retry or report the way the other readers now do when descriptors or memory run short, instead of leaving an invalid descriptor for `affinity_` to consume. Tests should cover a resumed launch whose command fails and one that succeeds, plus an unknown handle.